The JSON report of a headless run does not say which of the asked pictures (SVG, PNG, chart, domain map) were written, or why one failed. That only goes to the error stream. It also does not say which shock pattern the exact method found: regular, dual, Mach or none. Scripts reading the JSON need both, in the same readable layout as the rest of the report.

Today ReportJson emits the results, log, messages, warnings, the error object, the exact solution and optionally the drawing. Picture failures are printed to stderr by the front end and never reach the report. RunReport is gaining a list of PictureExport entries and an optional exact::Configuration, so the report can carry both. I emit an "export" array only when pictures were asked. Each entry gives the picture kind, the file, "written" true exactly when the error text is empty, and "error" as null or the reason. This keeps the key set the same for success and failure. The configuration goes under "configuration" through ConfigurationToJson, and only when the exact method filled it in, so the other methods show no such key.

The layout spread list in ReportToJson names nested keys one by one ("exact", "regions", "shocks", "limits"). Each new nested structure would need yet another name. The writer instead now spreads any value that holds containers, so the list can shrink to the top-level keys plus "export" and "drawing". Tests should pin down a written entry with a null error, a failed entry with written false and its message, no "export" key when nothing was asked, and no configuration for non-exact methods. They should also check that the exact block is probably still laid out over several lines.